Seeking a linear timeline with setTimer does not place the position on the straight lines between keys the way normal playback does. Because of that, jumping to a time, or back to an earlier time, gives a point that disagrees with update(). After a seek, forward or backward, the position should lie on the straight path, and playback should continue correctly from there.

CLinearTimeline::update() advances progress and then runs its own straight-line placement, with a forward search for the key segment. A seek through setTimer, however, ends in the base timeline's evaluate(), which is not virtual. So a seek uses the base placement instead of the linear one. My plan is to make evaluate() virtual in the base and move the linear placement into an override. update() then becomes progress.update() followed by evaluate(), so seeking and stepping share one path. The override also has to handle segment < 0 on its own: it snaps current to the last key when there are keys, and returns 0.

The subtle case is seeking backwards. The segment search only walks forward, so after a seek to an earlier time it must start again from the beginning, or it would stay in a later span. The test should pin down several things. With keys at 0, 250 and 1000 and begin(2000, 0), a seek to 1000 must land a third of the way along the second span, at (40, 40, 30). A seek back to 250 must land halfway along the first span, at (15, 30, 45), and leave segment at 1. A following 250 ms step must then reach the middle key exactly and return 1 from update().